When the poll fails during the exchange with the meter, the test that expects qzcli to exit with 1 now breaks. It demands that stderr hold only the error line, but the connection's stage messages are now printed first. The test should accept those stages and still check that the error text comes last and appears once.

Today RunPoll's exit path is checked by comparing err.str() to exactly "Ошибка обмена с измерителем: Получены некорректные данные.\n". Now that stderr also carries progress lines about the connection's stages ahead of the failure, that exact match no longer holds, even though the behaviour the test cares about (exit code 1, nothing on out, no waveform requests with kind / 256 equal to 32) is unchanged. Pinning the exact wording of every stage line would tie this test to progress output it is not about, so I won't.

Instead I'll check that the error line is the suffix of the text. First I assert with ASSERT_GE that the text is at least as long as the error line, so that substr cannot run past the start. Then I check that the first "Ошибка" begins exactly where that suffix begins. This rules out an earlier error line and a repeated one. The length and position checks stream the whole text for diagnosis. The checks on out and on the waveform requests stay as they are.